When a constraint's bounds are changed after it has been constructed so that the lower bound exceeds the upper bound, the row still goes to the engine. The engine reads the gap as a range instead of failing. Adding such a constraint should raise the same model error that the constructor raises for crossed bounds.

In pending_rows_add, the current code runs check_constraint, reads the constraint's info word and goes straight to handling the name. It never compares get_con_lbound(info) with get_con_ubound(info). The constructor rejects crossed bounds, but the bounds can be edited later, so a constraint whose lower bound is above its upper bound gets through. The engine has no row type for that case and would probably treat the gap as a range, which silently changes the model. The fix is to refuse it here, right after check_constraint and before any name or row work. I'll raise korvo_model_error with the same "defined infeasible: lower bound > upper bound" message and use the same 1e-6 tolerance, so bounds that are equal or cross by rounding noise are still accepted.

The journal path, add_row, turns constraints into rows in the same way, so it needs the same check. add_column should also reject NaN variable bounds there. NaN constraint bounds would fail the comparison and pass, and that may deserve a separate look. Tests should cover three cases: raising the lower bound above the upper after construction, then adding the constraint, raises the model error; crossing by less than 1e-6 is accepted; equal bounds still produce an equality row.